The helpers that time Python's json.load in a separate process, read the process's peak resident size, and keep benchmark medians for the closing ratios live privately inside one benchmark file. New benchmarks elsewhere need the same measurements and shouldn't each copy them. Make these helpers shared benchmark support.

Today the benchmark file holds three pieces of support code in its anonymous namespace. The first is the loop body of BM_PythonJsonLoadInProcess, which starts python3 with a small script that times json.load and reads the seconds back from its standard output. The second is peakResidentKiB, which reads VmHWM from /proc/self/status. The third is the MedianReporter console reporter, which records the "median" aggregates by "function/args". Other benchmarks probably want these too, so I am moving them into this shared support header and its source file. The header now includes benchmark/benchmark.h, map and string, because MedianReporter derives from ConsoleReporter and keeps a std::map of medians.

Behaviour should stay the same. pythonJsonLoadSeconds still measures only the load, not the interpreter's start-up. It still returns what Python prints, so a failed run still gives 0. peakResidentKiB still returns -1 when the file can't be read or has no VmHWM line. The medians stay in milliseconds. BM_PythonJsonLoadInProcess becomes a one-line loop over the helper. A test should confirm the benchmark's printed ratios are unchanged.